Nearest-star look-ups during exposure matching are slow on large frames with few stars. The grid behind them uses cells only as wide as the match tolerance, so across a whole frame almost every cell is empty, and each cell is a separately allocated list. Building the grid can cost more than the look-ups it speeds up. A query point far outside the frame, or one that is not a number, can also produce a bogus cell index. Building the index should cost about the same as the number of stars. Results must stay exactly the same, including which star wins a tie.

Today `StarGrid` takes a cell size, clamps it to at least 1, and covers the stars' bounding box with square cells of that size. Each cell is a `std::vector<int>` inside `m_cells`. `Nearest` turns the query into a cell coordinate with `floor`, scans the 3 × 3 block of cells around it, and keeps the closest point within `radius`. On a tie in distance it keeps the lower index. Callers pass the look-up tolerance as the cell size. That keeps the 3 × 3 scan correct, but the number of cells grows with frame area divided by tolerance squared, not with star count. A large, sparse frame therefore gets a huge array of mostly empty vectors to construct and destroy.

I will keep the grid but size its cells from two lower bounds. A cell must be at least the look-up radius, so the 3 × 3 neighbourhood still covers every star within range. It should also be at least sqrt(bounding area / star count), so the grid has about one cell per star. In a dense field the radius decides and nothing changes. In a sparse field the cells grow and their number tracks the star count. The constructor parameter now means the largest radius any later `Nearest` call will use, and I will say so in the comment. I still need to check each caller, probably the matching code further down this file, to confirm it passes its largest tolerance and never queries with a bigger one.

I will also replace the vector-of-vectors with one flat layout. `m_start` holds a prefix count per cell, with one extra slot at the end, and `m_items` holds the point indices grouped by cell. Filling it is a counting sort: count per cell, prefix-sum, then place each index using a running copy of the starts. Points go in by ascending index, so each cell lists its points in the same order as before. Together with the unchanged tie rule, this keeps results identical. I prefer this to hashing only the occupied cells. It uses three allocations, one of them temporary, needs no hash, and scanning a cell is a contiguous range.

Several edge cases need care. With no stars the constructor should return before touching the bounds or dividing by the count. `m_cell` then needs a default of 1.0, and `Nearest` still answers −1 on `m_pts.empty()`. The `+1.0` on each side of the area keeps it nonzero when all stars share a row or column. In `Nearest`, a query far from the box could make `floor(...)` overflow the `int` cast, and a NaN would do the same. I will reject any query outside the bounding box widened by one cell on each side. The test is written as a negated conjunction of `>=`/`<=` so that NaN fails it too. Nothing can lie within radius ≤ cell of such a point, so returning −1 is exact, not an approximation.

`Cell()` is used only for stars inside the box, so its truncating cast stays. The header needs `std::max` with an initializer list and `std::sqrt`, and both are probably already available through `<algorithm>` and `<cmath>`. That needs a look.

A test should compare `Nearest` with a brute-force search over random points. It should cover a dense field, a sparse wide field where the enlarged cells apply, queries exactly at the radius, equal-distance ties (the lower index must win), query points far outside or NaN (both give −1), an empty star list, and stars all on one line.